The SendStreamInfo declarations and the code near them in the source connection classes are wrapped in a way that does not match the project's formatter settings. Running the formatter would rewrap them. Bring these lines into line with the formatter so formatting checks pass cleanly. Behaviour must not change.

The pure virtual SendStreamInfo on SourceConnection has its parameter list broken after url. The formatter packs parameters up to a wider column limit, so it would pull kbps onto the first line. Neighbouring code has the same issue: the ShoutcastSource definition wraps too early, and the BuildIcecastSourceRequest call in Icecast2Source::SendStreamInfo leaves isPublic on the second line when it fits on the first. I reflow only these spots, the way the formatter would.

This is whitespace only. Parameter names, order, types and the commented-out unused names like description, sampleRate and channels stay the same, and so does the overload taking StreamParams. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that a formatter check over these files reports nothing. Other files probably have similar drift, but I keep this pass narrow and don't go chasing them.